Several unit test files each carry their own near-identical stub of the settings interface, all returning true or zero for every method. Each time the interface gains or changes a pure virtual, every copy needs editing. The tests should share a single in-memory settings stub.

In this voice announcement test, PlainSettings derives from set::AbstractSettings. It overrides DeleteTpFile, DeleteNavFile, InitToFactory, ReadSystem, WriteSystem, ReadUser and WriteUser to return true, and GetUsersCount and GetSelectableGliderCount to return 0. The voice player test has the same class word for word. The dialog test has the same class too, and the navigation tests differ only in a user count or a write counter, iWrites, while the quick test also keeps its own user list and overrides its own user reads and system writes. I am adding one shared support header holding testsupport::MemorySettings. It probably takes an optional user count and owns the write counter, so the navigation tests can derive from it and keep only what is special to them.

Here I replace the class with a plain alias, `using PlainSettings = testsupport::MemorySettings`. That keeps the existing name, so the test bodies do not change. I swap the AbstractSettings include for the support header. The shared stub's defaults still need a check: it must report zero users and succeed on every call, as the local copy did. The existing voice tests should then pass unchanged, which pins that down.